The project keeps a sample macro and a matching keys.h under tests/data, but the Windows test host never plays them. Its scenarios use only their own files under data\, so the shared sample can drift from what the plugin actually does and nothing would notice. I want the test host to run that shared macro end to end. The user stops it at the second Shift+F11 question, after answering no to the first. The run should check the exact playback trace, the log file (earlier content kept, new lines appended) and every key the host processes.

The test host already has scenarios that play macros: form-macro and every-command. They load their inputs through DataFile from the data\ folder beside the host. The sample macro and key definitions in tests/data are not among them. That sample is what other parts of the project, and probably users, treat as the reference. My plan is to have data\shared\ hold a copy of tests/data so DataFile can reach those files. Whether the build or packaging step already copies them there still needs a look, and the DataFile comment should say what data\shared\ holds.

The new scenario follows the same pattern as the others. It creates the wtyczki folder and writes keys.h into it. It writes the macro beside the host and seeds the log with a line of earlier content, "Poprzedni przebieg". Then it calls Activate and queues a form script for shared_macro.txt with a delay of 5. The question answers are set to 0 for the first question and 0x5009 for the second, so the first SF11 stop question is declined and the second accepted. One Shift+F11 (0x8700) goes into the input queue, and RunKeyLoop feeds the Enter and Shift+F11 keys each round needs. A comment ties each key to the WAITENTER, WAIT or HALT it ends, because that mapping is easy to get wrong.

The macro plays the same sequence twice, so I won't hand-write a long list of expected lines. I'll build the trace with the Playback helper and a few small lambdas: characters, named keys and typed text. A round lambda holds the shared body. The character and key lambdas also record each code, so the processed-key list comes from the same source as the trace. After the first round comes the tail that runs only once: the second WAIT, "y", Enter, RESTART and the rewind of file 2. The second round then ends with the stopped notice, both file closes and the final stopped question.

The edge cases I want pinned are mostly in the macro text. "nieznane" is an unknown command and should be typed as text. The lower-case "wait" must also be typed as text, because commands are upper case. The SF11 line logs the key sign-extended as 0xFFFF8700, while the host receives 0x8700. The WAITENTER and HALT steps each produce their own notice and question in a fixed order, and WAITENTER also a waiting call. Setting expected.log to 3 probably matches the log's file handle, which is closed last as HostFileClose(3).

Besides this function, the scenario has to be declared next to the other runners, registered in the scenario table between every-command and open-errors, and given a name the harness can select. The test data copy into data\shared\ also has to exist for the run to find its files.

The checks cover four things. The full call trace since the key loop started must match exactly, two rounds ending at the second question. The log must equal the earlier content followed by the exact expected bytes, which shows it is appended to and not truncated. The codes the host processed, formatted in hex, must equal the codes the macro sent, with the Shift+F11 keys reaching the question. CheckStateWordRestored must pass afterwards.